The log's tests and the crash tests write into the program's real Logs folder and take the date from the wall clock. So they have to count banners that were already there and hunt for unique markers, and they cannot check the header's date line exactly. A run near midnight can also read a different day file than the one that was written. I want a log that can write to a folder the caller chooses, and tests that run against a fixed date. Then the whole file can be checked line by line, and rolling over to a new day's file can be tested.

Today CLog::Open always takes its folder from the static GetLogFolder, which is the module's folder plus "\Logs". It calls GetLocalTime once to pick the day file, and WriteHeader calls GetLocalTime again for the date line. The tests work around this. FormatIndentationAndTwoRunsAppending works out the path itself, counts the existing "##### BEGIN LOG #####" lines before it runs, and tags its lines with a GetTickCount marker. It can only check that the date line contains ", ". The thread test shares the same file. Anything on the machine that logged that day ends up in what the tests read. If the clock passes midnight between the test's own path computation and Open, the test reads the wrong file.

There is also a small real inconsistency. Because the header reads the clock a second time, a run opened just before midnight can be filed under one day and dated the next. I'll pass the SYSTEMTIME that Open already has into WriteHeader, so the file name and the header always agree.

For the folder, I'll keep GetLogFolder static and unchanged, because other callers may depend on it. I'll add a per-instance folder: SetFolder stores it under m_cs, and GetFolder returns it, or GetLogFolder's value when it is empty. Passing null or an empty string goes back to the default. Open then uses GetFolder for CreateDirectoryA, DeleteOldLogs and the day file name. Open already holds m_cs when it calls GetFolder, so GetFolder takes the same critical section again. That should be fine because a thread may re-enter a critical section it owns, but I want to confirm CLogLock is a plain EnterCriticalSection. GetFolder is const, so it needs a const_cast on m_cs.

For the clock, I'll use a protected virtual GetNow whose default calls GetLocalTime. A test subclass can then fix the time without any global hook or environment switch, and production code never sees the seam. The alternative was passing a time into Open. That would spread through every caller, and it would make the clock part of the public interface just for tests.

The log tests then get a small subclass that takes a folder and a complete date, including wDayOfWeek, since the header prints the weekday name. Each test gets its own temporary folder. The two-runs test can then require exactly 21 lines: a six-line header starting with an empty line, the banner, the version line, a date line beginning with "Tuesday 08 December, 10:20:30 ", a line starting with "Windows", and an empty line; then the body lines; then a second header dated 23:59:59 and "second". I won't pin the time-zone text after the time, because it depends on the machine. A new test should open a run on 17 May 2009 at 23:59:59 and another on 18 May at 00:00:01. It should check that the second run writes "Quillcrest 18-May-09.log", leaves the earlier file byte-for-byte unchanged, and has exactly one header, dated "Monday 18 May, 00:00:01 ". The folder-beside-the-program test should also check that GetFolder defaults to GetLogFolder, honours a folder that was set, and goes back to the default after a null. The thread test only needs to point its log at its own folder.

Outside this file, the crash tests also read the real day log by byte offset. Their child process probably needs to be told a log folder through the environment and to call SetFolder with it. The harness can then expect exactly one day file in that folder, named "Quillcrest …", whatever the date.